Printed in greyscale, the region map's blue and blue-white star discs are hard to tell from orange and from yellow or yellow-white. Interesting worlds are also easy to miss on a large map. These stars need a mark that survives grey printing, and worlds with breathable air or intelligent life should stand out by name. The legend should explain both.

Right now a hex's name comes from a private nametext helper. It sets the name in regular weight at the text size, shrinks it to no smaller than kLeastName, and cuts it if it still does not fit. Each star is drawn as a single filled disc, companions included. By Rec. 601 luma, Blue (175) sits almost on Orange (170), and Blue-white (218) falls between Yellow (204) and Yellow-white (230). I don't want to retune the palette, because colour readers rely on those hues. Instead dottedstar picks out Blue and Blue-white, and those discs get a small centre dot in the edge colour. The primary star and every companion share one disc routine, so companions get the dot too.

The name helper becomes a public hexname with a standout flag. The legend needs it to show a bold sample. Bold text is wider, so the width measurement and fittext both have to use the bold weight. A standing-out name also gets a paper halo. standsout is true when a hex has breathable air or life at Intellect. For tests, I'd pin down that every pair of legend star colours differs by at least 15 luma or differs in dottedness, and that in the SVG a hex name is bold and haloed exactly when its hex stands out.